The recorder clock drift comes out as a bogus non-zero figure in two cases. One is when the connection's clock reads did not all arrive. The other is when the clock unit in register 46 is not 1, 2, 4 or 6. In that second case the "drift" is really the end date in seconds. Both cases should report the drift as invalid, with "0" texts, just as the other invalid cases already do.

Today CalcRecorderClockDrift decides validity from four checks: the listing image loaded, MidImage[45] is 0, ListingImage[47] is 7, and no extra measurement was taken. It never looks at link.CurrentClockRecord.Valid, so a clock that was only partly read still produces a drift. The unit switch is the second problem. Its default branch sets pcSeconds to 0, and the drift then becomes end*86400 plus counter. That is the end date in seconds, which is nonsense.

I'll add a clockRead condition to the DecodeImage predicate. I'll also make valid mutable so the default branch can clear it, rather than inventing some PC time. Drift is computed only while valid still holds, so it stays 0. The span and ppm lines still run after the switch, but with drift at 0 the ppm should come out 0 as well.

The header comment needs to list the new conditions. The test helper ConnectedAt must set Valid to 1. The NotValidGivesZeros cases should cover Valid = 0, unit 0 and unit 3, and each should produce "0" texts.